Our Win32 named-pipe emulation on Linux maps each pipe onto an abstract Unix socket. That caps pipe names at what the socket address can hold, far short of the Windows pipe-path limit. It refuses more than one instance, so a server cannot set up its next instance while the current one still has a client, and the name lapses in between. Pipe names should work up to the full Windows limit, several instances per name should behave as on Windows, and sockets should live in a folder that only the owning user can use.

Today CreateNamedPipeW binds an abstract socket whose address is the pipe name behind a leading zero byte. MakeAddress rejects any name longer than sun_path minus one byte, which is why the creation test expects a 108-character name to fail and a 107-character one to succeed. A bind that fails with EADDRINUSE becomes ERROR_ACCESS_DENIED for a first instance and ERROR_PIPE_BUSY otherwise, and any max_instances above one is ERROR_INVALID_PARAMETER. Each server handle owns its listening socket directly, so closing it frees the name at once.

That model cannot support a server handover. To keep the name taken, a Channel server has to create a further instance without FILE_FLAG_FIRST_PIPE_INSTANCE while the old one is still open, and then close the old one. With one socket per handle and one instance per name, that second create always fails. I am moving to socket files in a directory, with a listener per name that several NamedPipe instances attach to (PipeListener::Attach with first_instance and max_instances). The listener hands a waiting client to whichever instance is accepting, and it answers busy when none is. Filesystem paths also remove the 107-byte limit. A name that does not fit a sockaddr_un in the folder, or that is not a plain file name, is stored as "h-" plus its SHA-1. That covers "a/b" and "..". A name that already starts with "h-" is hashed as well, so a real name can never collide with a hashed one. I need a helper, GetNamedPipeSocketPath, so tests can see where a name lands.

The folder is $XDG_RUNTIME_DIR/vpipc/, created 0700, but only when the runtime directory belongs to the user and is closed to others. Otherwise it is /tmp/vpipc-<euid>/. If the vpipc folder belongs to another user or is open to others, it is never used. Both create and open then fail, the create with ERROR_ACCESS_DENIED, and nothing is written into the folder. Sockets can now outlive a crashed server, so a leftover file needs care. If connecting to it is refused, it is stale and gets replaced. If something is listening on it, the create fails with ERROR_ACCESS_DENIED and that listener keeps working.

Edge cases follow Windows. max_instances of 0 or 256 is ERROR_INVALID_PARAMETER. A name of 247 characters fits the pipe-path limit and 248 is ERROR_INVALID_NAME. A further instance without the first-instance flag, past the limit, is ERROR_PIPE_BUSY. DisconnectNamedPipe drops the client, whose read then reports ERROR_BROKEN_PIPE. The instance keeps the name but answers newcomers with ERROR_PIPE_BUSY until ConnectNamedPipe is called again. Closing the last instance removes the socket file.

Callers need changes too. Channel's PipeNameFor checks the whole path against kMaxPipePathLength instead of the old socket-byte limit. OpenPipe asks for two instances and drops FILE_FLAG_FIRST_PIPE_INSTANCE in a replacing mode. A failed server end now keeps its instance until its owner closes it, so the channel process test that expected the name to be free at error time has to expect the opposite, and then check that Close frees it. The peer and channel tests that used a fixed nobody uid and abstract addresses probably need a look as well.

In this file, raw socket connects go through the path helper instead of an abstract address, and the fixture's server allows two instances. New tests should pin down the handover keeping the name with a newcomer reaching the free instance, and the disconnect semantics. They should cover the error table and every name shape mapped to its expected file under a temporary home, including the file's removal on close. They should check the folder choice and its 0700 mode, refusal of a spoiled folder, and stale versus live socket files.